The HTTP client has several gaps, most of them on Windows. A relative Location such as "next.json", "../x/next.json" or "//host:port/path" is not read against the address it came from, so the redirect fails. Any 3xx with a Location is followed on Linux, even 300 and 304, which are answers of their own. On Windows, a response head cut short by a closed connection passes as a whole one, and the connect limit does not bound a slow handshake as a whole. Both platforms should agree, and the tests should cover these cases, reaching TLS 1.3-only servers, and chunked bodies, including under Wine.

Today the WinHTTP side resolves a redirect target in resolve_location. A Location starting with a single "/" becomes "https://" plus the previous host and port plus the path. Everything else is passed on unchanged. So "next.json", "./next.json", "../x/next.json" and a network-path form like "//127.0.0.1:port/..." reach parse_https_address as they are, and the redirect fails. The libcurl side hands redirects to libcurl with FOLLOWLOCATION and MAXREDIRS 10. That follows any 3xx carrying a Location, so 300 and 304 would be chased too. I want one resolution rule for both platforms. A relative reference is merged with the base's scheme, authority and path, dot segments are removed, and ".." never climbs above the root. Putting that in a shared redirect_location helper lets both clients use the same code.

Following redirects by hand on libcurl does the job. Every hop is then a request of its own, so CURLOPT_PROTOCOLS_STR "https" still applies to each hop, and REDIR_PROTOCOLS_STR is no longer needed. Both sides get an is_followed_redirect check for 301, 302, 303, 307 and 308 only. Any other 3xx, including 300, 304, 305 and odd ones like 399, is returned as the response. Its body reads empty without a failure. The scheme of a relative reference comes from the base, so it cannot leave https. An absolute "http:" Location, even with a 307, must still be refused.

On Windows, WinHTTP is driven synchronously and a timeout is set before each wait. That makes the connect limit bound every single wait rather than the whole handshake. A server that sends its handshake a few bytes every 50 ms never trips it. I plan to move WinHTTP to asynchronous mode. A shared Completion, kept alive until HANDLE_CLOSING, records what the callback reports, and the caller waits on it against one deadline. With that in place I expect a head ended by a closed connection to be reported as no response instead of a whole one. The Windows skip in AResponseHeadThatDoesNotEndIsNoResponse and the matching #ifndef in the refresh test can then go.

The tests must run under Wine, which behaves differently in a few places. Its first TLS connection in a process takes most of a second, and that counts against the connect and request limits. So in the read-limit test only read_limit is shortened. The whole-request test first makes a warm-up request, then uses a 1500 ms limit with 0.1 s piece delays. Wine's WinHTTP offers no TLS 1.3, and it ends a truncated chunked body silently. Those cases are skipped behind an under_wine check rather than weakened for everyone.

The test server needs a chunked mode, in which cut_after closes the connection after whole chunks and before the last one, and an option to offer TLS 1.3 only. A SlowRelay that forwards the server's bytes 16 at a time every 50 ms exercises the handshake limit.

The tests should pin down the following. Each relative form lands on the right file, including "../../../../../next.json", which clamps to the root. The five redirect statuses are followed and the others are returned with an empty, unfailed body. A TLS 1.3-only server is reached. A whole chunked body arrives intact, while a cut one fails with at most 40,000 bytes. A handshake through the relay with a 1500 ms connect limit fails in under 4 s.